When the caret stands at a picture or bullet in the editor, nothing marks that object as the current item. It should be framed in the style sheet's CurrentItemColor. The frame should stay through a relayout and go away once the caret moves into text. Users need this to see which object they are on.

In this file, TRVGraphicItemInfo::GetBoolValue and TRVBulletItemInfo::GetBoolValue already return true for bool property 3, but only as a bare number. The enum names 0–2 and 4 onward but not 3, so nothing outside these item classes can ask for it by name. I am giving it a name, rvbpActiveItem, meaning the item is framed as the editor's current item while the caret stands at it. Then ChangeCaret can ask the item at the caret for it, set CurrentItem, and invalidate when the item changes. I rename both uses here to the constant instead of adding a new property, because the items that say yes to 3 are exactly the objects that should be framed. Text items fall through to the base class, which probably returns false.

Drawing the frame from CurrentItem in CurrentItemColor, and skipping it when that is clNone, still needs checking in the drawing code. The test should put a picture between two text items. It should check that CurrentItem is the picture and that at least 40 red pixels sit on the ring round it when the caret reaches it. The same should hold after a resize. The ring should be empty in the text after it. With clNone, CurrentItem should stay set but no frame should be drawn.